The test sources and the pupils window code no longer match the project's formatting rules. There are one-line bodies that should be braced blocks, switch cases crammed onto one line, an initializer list spread over several lines where one fits, and long calls that break the column limit. A formatter check, or the next person who runs the formatter, will flag or rewrite these lines, and real edits get lost among them. Bring these files in line with the configured style so that a formatting run leaves them untouched. Behaviour must not change.

The exercise test file breaks the style in several places. `toTick` in `RunRig` spreads a single expression over a braced block, while other short members sit on one line. A `time.at` callback in the sound test packs two `kkey_Mouse…` calls into one line. In the pictures test, each spoiling case of the `switch` but the truncated one (absent, empty, garbage, a folder in place) sits on a single line, and the `notePicturePath` line runs past the column limit. None of this is a logic problem. It is what the formatter would produce differently, so the fix is to write exactly what the formatter emits.

I could hand-tune these spots. Then the next formatter run would undo my choices and dirty unrelated edits again, so I simply follow the tool. That means collapsing `toTick` to one line and splitting the lambda body into one statement per line. The `path` initializer breaks after the `=`. Every case gets its statements on their own lines. The trailing comments such as "absent", "empty" and "a folder in its place" stay beside the `break` they describe. The `case 2` comment "truncated" stays on the case line. I keep each case's scoped block so the local `QFile f` objects still close at the end of their case. The truncated case already keeps one statement per line.

The same pass touches other files. The parameterised sound-fault instantiation gets re-indented. In the pupils window, the constructor initializer list, a tooltip literal, the button and tab-order arrays, and a nested ternary in `showReport` are all reflowed. In the reading-aids tests, a constructor's empty body, a `Form1Services` construction and a trailing comment's alignment change. All of these are whitespace and line-break changes only. I should confirm that no string content shifts, especially the two-part French tooltip, whose adjacent literals must still join into the same text.

No new test is needed. What should hold is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.